The GameMode unit tests have grown past what we want to maintain. Alongside the tests for session rebuilding, whole-pointer records and pulse swinging, there are separate cases for the in-game and on-map flags, frame-time capping and wrap, the pulse step wait, and blink toggling. Each pins exact numbers tied to timing details, so the file is long and brittle. I want it trimmed to the cases that carry the most weight, so the suite stays quick to read and cheap to keep current. The same tidy-up is going through the other test files.

The GameMode test file has a spread of cases. One checks that editors rebuild the session and that unknown ids make no page. One checks that a ModeRecord keeps a full 64-bit pointer. One drives a StepClock and checks that pulses swing between their bounds one step a frame. Around these sit four narrower tests. StoryPageAndAreaMapSetTheGameFlags walks SetMode and SetModeFromRecord through the IsInGame and IsOnMap flags. FrameTimeIsCappedAndCountsAcrossTheWrap checks the 33 ms cap on the first frame and after a 2000 ms gap, GetFrameSeconds, and a 20 ms step across the 32-bit tick wrap. PulseWaitsForItsStepTime checks that the pulse holds at 128 until enough time has built up and then jumps to 148. BlinkTogglesEvery450MsOfCappedTime checks toggles on frames 14 and 28 of capped time.

The problem is weight, not correctness. These four hard-code timing constants and step-by-step sequences. Any retuning of the cap, the pulse step or the blink period means editing several of them. They also spell out details that the pulse-swing test probably already exercises in part, since that test steps the clock through UpdateFrameTime and UpdatePulse. I want the file down to the cases that say something distinct about GameMode.

I am deleting those four tests outright and keeping the other three. I considered folding the blink and frame-cap checks into the pulse-swing test, since they share the StepClock setup. That would only move the brittleness into one bigger test that fails for more reasons, and it goes against the aim of a smaller file. Trimming parameters inside the tests would leave the same coupling to exact timings. Deleting them is the honest way to get a leaner suite.

Some checks go away for good. The pulse-swing test still needs the StepClock class, so that helper stays. After the deletions I still need to look at whether any include or using in this file served only the removed tests. The std::vector use stays, because the pulse-swing test compares against a vector literal. I also lose the only direct checks on GetFrameSeconds, on frame-time wrap across 0xFFFFFFFF, on SetModeFromRecord leaving the flags alone, and on blink. I accept losing that coverage. If any of these behaviours turns out to be fragile later, it should come back as one focused case, not as the old set.

The same tidy-up runs through the other test files. In the main-loop tests, the first-frame title-menu test and the SIGTERM test go away, and the first-frame check becomes one line at the top of ModeRequestsApplyOnTheNextFrameAndTheLastWins. The Button and QuitEvent builders collapse into a single Event(type) helper that KeyUp and Motion now build on, and the now-unused colour.h and csignal includes go. In the demo-world tests, ButtonSoundsAreShortPcm goes away along with its sound_file include. Each file needs the same check that nothing left behind depends on a removed helper.

No new test is needed, since this only removes tests. What I should confirm is that the remaining GameMode cases still build and pass unchanged. Session rebuilding, pointer records and the pulse-swing sequence still pin the core of the class. Those three staying green, with StepClock still in use, is the bar for this change.